The monthly protocol cannot cover the newest stored month in full. A monthly record holds its whole month, but it appears that a period ending on that month's last day is refused, so users cannot get a protocol for whole months up to the latest data. A period ending in the following month, which is not stored, must still be refused. The integrator readings for a monthly protocol should also describe the same months, so that their totals agree with the table's "Итого" row. This needs an end-to-end check on simulator data, not only on hand-built fixtures.

CheckPeriod compares the requested end date with the newest record's time. A monthly record is probably stamped with the first day of its month. For the monthly kind, that limit then falls on the 1st, and a period ending on the 28th or 31st of the newest month looks like it runs past the data. The rule I want is that a monthly record covers its whole month. The newest month's last day should be accepted. The first day of the next month should get "Дата конца отчетного периода должна быть меньше" with that date. I am changing the period check for the monthly kind and not moving the stored timestamps. Re-stamping records would touch the archive format and every reader, and only the check treats the timestamp as a bound.

The fixture test in CheckPeriod pins the rule with fixed dates. I also want an integration test that goes through the real pipeline. In it, the simulator dumps a second-version archive for serial 3101 with 120 days, 4 months and no journal. The CLI imports the dump. report-rows then runs with the monthly kind, system 1 and items 0 and 1. The simulator stores complete months only, so the newest month is the one before the current month. The dates have to come from QDate::currentDate(). QDate's addMonths handles the year boundary in January.

The period runs from two months before the newest month to that month's last day. Three months should give a header, three month rows and two more rows, with "Итого" at index 4. The same arguments with --integrators should give four lines, and the fourth should start with "Итого:". For the second version, the integrators come from the daily snapshots at the period's bounds. If the end bound were cut at the month's first day, Q and M1 would miss most of a month. So I compare both against the table totals within 0.01, which allows for rounding in the printed figures.

Finally, the test asks again with the end date on the first day of the month after the newest and expects exit code 1. That makes sure the relaxed bound does not let unstored months through. The other changes that go with this are the journal showing its headings plus "записей нет" when it is empty, and the statement's integrator hours matching its table totals. Those are covered by their own tests.